Leftover hidden work files (".corvella-….tmp") are cleaned up only when the process id in their name no longer exists. That judgement is unreliable. A reused id keeps a dead writer's file around for good. Worse, a folder shared with another machine, container or earlier boot holds ids that mean nothing here, so a file another system is still writing can be deleted under it. Cleanup should remove a file only when its writer is provably gone, or when the file is plainly stale. It should never remove one that is still being written.

Today a work file's name carries the writer's process id, a random seed and a serial. `hiddenWorkFileProcess` parses these and returns only the id. The platform removal loops treat that id as the whole truth. On POSIX a `kill(pid, 0)` failing with ESRCH deletes the file. On Windows an `OpenProcess` failing with ERROR_INVALID_PARAMETER, or an exit code other than STILL_ACTIVE, does the same. The seed only keeps names from colliding. It plays no part in judging whether the writer lives.

The cause is that a bare id names a process only within one system and one lifetime of its ids. If the id is reused after the writer dies, the check sees a live process and the file stays forever. If the file comes from another machine, another pid namespace or a previous boot, the id says nothing about processes here. It may happen to be free and get the file deleted while its writer is still busy elsewhere. So I need the name to say which system wrote it and which incarnation of the id it was.

I'll make the name carry a writer: a 16-digit lower-case hex hash of `systemIdentity()` plus the full `ProcessIdentity`, id and start time, followed by the serial. FNV-1a is enough for the hash. The identity text can be long, and the hash only has to tell systems apart, not resist anyone. The process start replaces the random seed, because it already tells incarnations of an id apart, and the per-process serial becomes a 64-bit atomic. Deciding abandonment moves into a shared `isAbandonedWorkFile`, which takes the writer and how long the file has gone untouched. Anything younger than a minute stays, since a file just written is likely in use. A file from another system can't be checked, so age alone decides it: 24 hours untouched. A file from this system goes when `isRunning(writer.process)` says no. That way Linux and Windows share one rule, and the platform loops only supply the file's modification time: `fstatat` with `st_mtim` on POSIX, `ftLastWriteTime` converted from the 1601 epoch on Windows.

Parsing has to stay strict so we never delete a file we didn't name. The fields are read as hex, then decimal, decimal and decimal, joined by '-', with nothing left over. `from_chars` accepts upper-case hex and leading zeros, so I rebuild the name from the parsed values and compare it with the original. The `%016llx` padding makes the system field exactly sixteen lower-case digits. An id of 0 stays rejected.

Around this, `isRunning` on Linux needs care when `/proc` hides another user's processes (hidepid). Without a state entry I fall back to `kill`, and only ESRCH counts as gone, so EPERM means running. The header comment should say an unprovable end counts as running. `systemIdentity` needs a Linux form, boot id plus pid namespace, and a Windows one that still needs a look. The header for these files must declare the writer type, `currentWorkFileWriter` and the new parse and abandonment functions. Existing callers of `hiddenWorkFileName` and `hiddenWorkFileProcess` also need updating, such as the upgrader test.

The test should build an ended writer on this system with a fake start, plus the current writer. It should age all of the files past the one-minute floor, then check that only the current writer's file survives. Beyond that, I'd pin the name round trip and the rejection of upper-case or padded fields. I'd also pin the age thresholds: a young file stays, and a foreign file stays until it is a day old.